The game binary, mirtalan, accepts no command-line arguments, so a user who types --help or --version gets no answer. Today every argument is simply ignored and the game starts. I want --help to print a usage text to standard output and exit with code 0 without starting a game. That text should begin with "uso: mirtalan" and explain where game data is looked for and which TALVEN_* environment variables matter. I want --version to print "mirtalan X.Y.Z" and exit 0. Any other argument should still be ignored silently.

Right now the program never looks at argv, so anything on the command line, including --help and --version, leads straight into normal play. The game looks for data under TALVEN_DIR, falling back to ~/.config/talven. Its behaviour is also shaped by TALVEN_TELA, TALVEN_TECLAS, TALVEN_DIARIO, TALVEN_TELA_FINAL and TALVEN_SOM. None of that is discoverable without reading the source, so the help text should name each of those variables and say where the game data comes from.

I will check the first argument for exactly --help or --version before anything else is set up, and return 0 right after printing. The check has to come before the diary is opened, so that no game starts and no diary file appears. The version string probably comes from a build-defined value rather than being hard-coded, and I still need to find where the project keeps its version. Unknown arguments must keep being ignored and must not print any warning, because scripts and existing tests may already pass stray arguments. I am not adding a real option parser, since the game takes no real options.

The test runs the built binary through the shell three times with TALVEN_TELA=nenhuma, capturing stdout and stderr together, and removes the diario file before each run. For --help and --version it checks exit code 0, the exact prefix or the version regex, and that no diario file was created. For --outra it checks exit code 0, empty output, and that the diary logged "palavras" exactly once, which proves an unknown argument leaves normal play intact.